Widget tests that build forms with pictures currently log missing-picture warnings into the QTest output, or fail on them, depending on how QTest handles messages. Each test class should deal with these warnings in one consistent way, for the whole class run, without other test output being affected.

Right now OutChannelFormTest builds Ui::WidgetOutChannel on a bare QWidget in init(). The form probably refers to picture resources that are not present in the test build, so Qt issues warnings. Those warnings go to QTest's own message handler. The same happens in many other test classes: main params, the out channel page and edit, the button panel, the volume bars, the container, the main window classes and the graph. The MissingPictureWarnings header probably gives a scoped guard that installs a message handler on top of QTest's handler and puts the old one back when it is destroyed. QTest installs its handler per run, so the guard has to live from initTestCase to cleanupTestCase, and not for the whole process.

I hold it in a std::optional member. emplace() runs in initTestCase and reset() in cleanupTestCase. This fixes exactly when the guard starts and ends, and a class that already has initTestCase can simply put it first. It also avoids creating the guard in the constructor, which runs before QTest sets up its handler. Where a window is built in initTestCase, the guard is emplaced before the window. On cleanup the window is released before the guard, so warnings raised during teardown are still covered. A test should check that the forms build without missing-picture noise and that all other warnings still reach QTest.